vudconv always encodes the same way. The user cannot say how many encoders should work in parallel. On a large voice set that makes runs slow, and when something goes wrong it is hard to get a simple, single-process run. Users want a command-line option that sets the number of encoders, from 1 to 64. Using 1 should keep all encoding inside the program itself. Out-of-range or malformed values should be rejected as usage errors that touch nothing. The help text should document the option. The option should fit with the existing short-option grouping.

Today parseCommandLine accepts -b KBPS, -y, -q, --help and --version, plus up to two operands. Short options can share one argument, as in -yq, -b32 and -yb 32. CommandLine has nothing that tells the front end how many encoders to run. The parser also has nowhere to carry such a number from the user to the conversion. I'm adding a -j N option to the parser and an encoderJobs field to CommandLine. The field is 0 when -j is not given. That way the front end can keep its own default, which the help text describes as the processors available, or VUD_JOBS when that holds a valid number. The parser doesn't need to know about that default.

For parsing I'll reuse the -b pattern. The value is either the rest of the same argument (-j64) or the next argument (-j 64), so -yj 1 works because the letters ahead of j are taken as flags. Once the value is used I break out of the character loop. I won't write a new integer parser in the CLI. I'll call parseEncoderJobCount from the encoder pool and use MaxEncoderJobs, so the command line and the VUD_JOBS path agree on what counts as a valid count. That function returns 0 for anything it refuses, so one check covers all rejections. The usage text spells out "1 to 64". A static_assert that MaxEncoderJobs is 64 keeps the text from drifting if the constant changes.

The error messages matter because tests look for them. A missing value gives exactly "-j needs a number of encoders". A bad value says the count "is not a whole number from 1 to N", with N printed from MaxEncoderJobs. Since MaxEncoderJobs is an int32_t, I need PRId32 from <cinttypes> to format it. The values to reject are 0, 65, the empty string, 4x, -1, +2, and a huge overflowing number like 999999999999. I still need to check that parseEncoderJobCount refuses a leading plus sign and catches overflow, and does not just clamp or wrap. If it accepts either, the test will catch it and the shared parser has to be fixed.

The command-line test should pin these down. A plain run leaves encoderJobs at 0. Attached -j64 gives 64, next to -b8 and a "--" operand. The grouped -yj 1 gives 1 and also sets overwrite. The full bad-value list is rejected with the range message. A trailing -j with no value is rejected with the exact message. On the process level, -j 0 joins the usage-error cases that must exit 2 and leave the output alone. The help test's first line grows to include [-j N].

One existing end-to-end test runs the copied vudconv with -q from a temporary folder. I'll change it to -qj1. With helper processes, the copied binary would probably have to find and spawn encoder helpers from that folder. That is not what the test is about: it checks quiet output and where the default output goes. Encoding in-process keeps it about those things and stops it depending on the helper setup.

The rest lives in other files. The header comment and struct get the new field. The aggregate initializer in parseCommandLine needs the extra 0 in the right position, after bitRateRow. The front end has to pass encoderJobs through to the pool. The progress line gains a speed hook fed from convertedAudioMilliseconds. That changes together with this, but it is tested separately in the console tests.